The deinterlacing entry points take long runs of bare positional ints and floats: current-field and even-first flags given as 1/1, noise level, base weight, candidates, temporal bias, confidence display and sigmas. Call sites such as the frame benchmarks are unreadable and easy to get wrong silently. The field choice and the tuning parameters should be passed as named, typed values, and every caller should read clearly.

Right now the frame benchmarks call deinterlaceFrame_8u_P3 with "1, 1, 4.0f, 0.03f, 1.0f, 2, 0.65f, sigmas, 0". They call deinterlaceFrame2_8u_P3 with "1, 1, 0, 4.0f, 4.0f, 4". Nothing at the call says that the first two ints are "current field is even" and "even field first". Nothing says the 1.0f sits between the base weight and the candidate count. The tile driver, the core and the colour path are moving to a FieldPick, which holds the kept field plus a FieldOrder, and a DeinterlaceSettings aggregate. So this benchmark has to follow, or it will not compile.

I'll define one constexpr FieldPick at file scope: Field::even kept, FieldOrder{Field::even}. The old 1, 1 meant exactly that, and a comment names it. In the P3 frame call the settings go in aggregate order: noise 4.0f, base weight 0.03f, candidates 2, temporal bias 0.65f, showConfidence 0, then the 1.0f, then sigmas. The 1.0f changes position relative to the old positional order, so I need to check it lands in the right member. deinterlaceFrame2 keeps its trailing numeric arguments and only gains the pick. The outputs should not change. The return values are still fed to DoNotOptimize, so the benchmark still measures the same work.